The contact board behaves badly in two ways. When the hour's contact records are only sightings with no attack, the board opens with an empty list and says nothing, yet the hour button stays locked until its "Chiudi" is pressed. That leaves players unsure what is holding the game. When attacks are listed, any unlisted sightings are never mentioned. Also, the board and its plot window open overlapping or partly off a low screen. Both should open apart and fully visible at every screen size the game is played on.

Right now hourContacts reads the last hourCount records and keeps only those whose contactLine is non-empty. The caller never learns how many records it actually read, so the board cannot tell "nothing happened" apart from "only sightings happened." I'll give hourContacts an optional int* recordsRead. It defaults to nullptr in the header, so other callers don't change, and it counts every record read. I'll also add a pure helper, unlistedContactsText(read, listed). It returns empty when nothing is unlisted. When nothing is listed at all, it returns the "Solo avvistamenti… (Chiudi libera l'ORA)" wording. Otherwise it returns "+N avvistamenti senza attacco, non elencati". Form_Load puts that text on Label5. Keeping the logic pure keeps the form thin and makes the wording testable.

For placement, Form_Load works out the board position inline. It uses only a title height and ignores the frame border. It always stacks the plot above the board, so on low screens the plot runs off the top. I'll move this into boardPlaces, which takes the free area, both client sizes, the title height and the border width. It puts the board at the bottom left, accounting for margin and border. It puts the plot above the board when the plot's framed top stays within the area, and otherwise puts it to the board's right. Form_Load passes an empty plot size when the plot form isn't loaded. Tests should pin the exact texts for the only-sightings case and the mixed case. They should also check, over a grid of common screens and scale factors with a task bar, that the two framed rects don't intersect and both lie inside the area.